When a movie is recompressed to a 4:2:0 codec such as H.264 with no filters, every frame is decoded, scaled into an RGB frame buffer, and then converted back to YUV by the encoder. That round trip costs time. It also risks colour shifts, because the source's matrix and range pass through full-range RGB. The frame renderer should be able to draw decoded frames straight into a 4:2:0 planar frame buffer. It should keep the source's colour matrix in limited range, and honour the same crop, scale, flips and quarter turns as the RGB path. It should also report which matrix the source uses, so the compressor can decide whether to stay in YUV.

Today Draw always picks an RGB output format, either RGBA or RGB24 depending on the world's format. sws_scale writes into a padded scratch buffer, and then the result is copied into the world. The copy is a plain memcpy per row when there is no orientation. Otherwise the OrientationMap steps du/dv walk 32-pixel tiles, and the walk goes across the input when a quarter turn swaps the axes. UpdateColorDetails always targets the default coefficients at full range. That is correct for RGB, but wrong when the world is a planar YUV buffer tagged with the source's matrix.

The oriented, tiled copy is the piece I need three times over for Y, U and V, so I'll lift it out into a free function, PlacePlane. It takes a source plane, its stride, a size, a bytes-per-pixel value, a destination plane with its stride and offset, and the MatrixParts. The RGB path calls it once with bpp 3 or 4. The planar path calls it per plane with bpp 1. The pixel copy becomes a small lambda that handles 1, 3 and 4 bytes. I considered keeping the inline loop and adding a bpp==1 branch, but that would mean writing the tile logic twice or wrapping the whole thing in a loop over planes with special cases. A function is cleaner.

For the planar world, Draw selects AV_PIX_FMT_YUV420P. UpdateColorDetails gains a planarOut flag. In that case both the input and output tables are the source's coefficients, and the destination range is 0 (limited). The compressor tags the world with that same matrix, and the encoder's conversion reads the world as limited range, so the two must agree. The scratch buffer holds a padded luma plane and two padded chroma planes of (iw+1)/2 by (ih+1)/2. The padding is there because the scaler's SIMD paths write past the width.

The awkward edge is placement. The chroma planes go at vx0/2 and vy0/2. With odd sizes or odd offsets, the rounded-up chroma size plus the halved offset can run one past the world's plane. So before each plane I compute the output extent, which is swapped when the parts swap axes. If it overflows, I clamp pw and ph against PlaneWidth and PlaneHeight, and when axes swap I clamp against the other dimension. I skip the plane if either size ends up non-positive. Odd offsets also shift chroma by half a sample. That is probably acceptable.

The compressor also needs to know whether the source's matrix can be represented at all, so I'll add SourceMatrix. It returns BT709 for BT.709 sources, and BT601 for BT.470BG, SMPTE 170M and unspecified sources, because untagged material is treated as 601 elsewhere. Anything else returns false so the compressor falls back to RGB. The compressor side (CanStayInYuv, the planar watermark, the encoder's Convert and a matrix argument to its Open) changes alongside. OffscreenWorld needs IsPlanar, Plane, PlaneStride, PlaneWidth and PlaneHeight, and those still need a look to confirm they exist with those meanings.

Tests should run the existing corner-marker cases through both paths: an RGB source to PNG, and a YUV source to H.264. They should check that flips and each quarter turn land the red marker in the expected corner, and that the output dimensions swap for 90 and 270. I'll add a flip-plus-90 case, because that combination exercises the mirrored, axis-swapping map. The test should also cover odd-sized frames, to pin down the chroma clamping.